Rebuilding the id-to-row index in IdRows is slow when there are many ids and the slot table is far bigger than cache. Each insertion waits on a cache miss before the next one starts. The rebuild should get faster on large inputs and give the same result.

Right now `rebuild` resets `slots_` and `previous_`, clears `distinct_`, then calls `add(ids[row], row)` once per row in order. With a large table, each `add` probably misses cache on its slot. Because each miss finishes before the next id is hashed, the misses run one after another and the loop is bound by memory latency. The fix is to break the ids into blocks of 16. For each block I compute `hash(id) & mask()` for every id and issue a write prefetch on that slot. Then I run the usual `add` calls for the block, so the misses overlap. This is simpler than restructuring `add` or sorting ids by slot, and it keeps insertion order exactly as it is.

Some edge cases. The last block can be short, so its size is clamped to `count - first`. I skip the prefetch when `slots_` is empty, because indexing it would be invalid. Hints at slots that collide or probe to other positions are harmless, since a prefetch has no effect on results. It's also possible that `add` grows or rehashes `slots_` partway through a block. That would only make the remaining hints stale, which still doesn't affect correctness, though it deserves a check. A test should build from inputs whose counts are 0, below 16, exactly 16, and not a multiple of 16, including duplicate ids. It should then confirm that lookups, `distinct_`, and the duplicate chains match what row-by-row insertion gives.